Declaring a wire message today costs four separate edits. The header declares the record and an extern table. A .cpp holds the constexpr field array in an anonymous namespace and defines the table. Then a thin named function wraps each operation, like compute_kdata_request_size or merge_local_factor, and its prototype goes back into the header. This is tedious, easy to get out of step, and clutters every message group. I want the field list to sit right next to the struct, registered in one place, with callers using the generic compute_size, write and merge directly. The engine's documentation should teach that style.

The engine header's worked example teaches a two-file pattern. The header declares each record and an extern const wire::TableOf<T> for it. The group's .cpp defines constexpr wire::Field arrays in an anonymous namespace, builds the tables with wire::table<T>(...), and then writes one-line wrappers such as compute_kdata_request_size, write_kdata_request and merge_tick_data_list. The message headers follow that pattern: extern table declarations plus a block of per-message function prototypes. So every new message means editing the struct, the extern, the field array, the table definition and one or more wrappers. None of this carries information the field list doesn't already hold.

The fix I want is a single registration macro placed directly after the struct. It takes the record type, the table name, a role (part, request or reply), and the field descriptors. The macro lives in wire/message.hpp and is named HALVEX_MESSAGE, because message headers must write it by that name. Callers then use wire::compute_size, wire::write and wire::merge against the table, and the named wrappers disappear. I considered keeping the wrappers and merely generating them from the macro. But they add nothing over the generic entry points, and keeping them would preserve the parallel header/.cpp bookkeeping I'm trying to remove.

In this engine header, the change has two parts. First, I rewrite the worked example so it shows the macro form for MarketCode and KdataRequest, followed by three plain calls to the generic entry points. The old TickData/TickDataList part of the example goes away. The note about constant-initialised tables being nameable from any translation unit only made sense for the extern pattern, so I drop it too. The rule that fields are listed in ascending field-number order, checked at compile time, stays; the macro presumably builds the table through the same path and keeps that check.

Second, TableOf<C> gains a record alias for C. A macro that gets only a table name, or a generic helper handed a TableOf, probably needs to recover the record type. One example is a nested field like field<&KdataRequest::instruments>(1, MARKET_CODE): the element type should match the table's record. The alias is additive and changes no layout, since TableOf still holds just the Table member. Existing uses stay valid.

Other files follow. Each message header drops its extern declarations and wrapper prototypes and places registrations after each struct, written with unqualified field, enum_of and code. That probably means the macro or an included header brings those names into scope; I need to check that wire/message.hpp does this and that the headers get it through messages/market_code.hpp. The matching .cpp files lose their field arrays and wrapper definitions. Every caller of an old wrapper, in the service layer and tests, has to switch to the generic calls; I'll search for the compute_*_size, write_* and merge_* names. Something also has to guarantee a table defined in a header is not an ODR problem. Using inline constexpr is the likely choice, and I need to confirm the macro does that.

For tests, the encoded bytes for existing messages must not change. So I'll round-trip KdataRequest, GetTickDataRequest and SaveLocalValueRequest through the generic entry points and compare against the bytes the old wrappers produced. A static assertion that KDATA_REQUEST's record type is KdataRequest pins the alias. A deliberately out-of-order field list should still fail to compile.